The preset box in the plugin's editor goes stale. When the host chooses a program (often from a thread other than the message thread), or when a saved state is restored while the editor is open, the box keeps showing the old preset. Picking a preset in the editor also leaves the host's own program display unchanged. The box should always show the program the processor currently holds, without applying that preset a second time. Hosts should be told whenever the program changes so their displays follow. Tests should cover both directions.

Right now the editor only reads the processor's program when it opens. There is already a test that opening after a restore shows the restored program. After that, GrainEditor::timerCallback just calls repaint(). So a program set later from a host thread, or brought back by setStateInformation, never reaches the combo box. On the processor side, setCurrentProgram pushes each preset value with setValueNotifyingHost. That tells the host about parameters, but nothing tells it that the program index changed. setStateInformation only stores currentProgram, so the host hears nothing about that either.

For the editor I'll poll in the timer that already runs. It compares getCurrentProgram() with the box's selected id minus one. If they differ, it calls setSelectedId with dontSendNotification, so the preset isn't applied again and a restored state's tweaked parameters survive. Polling is a better fit here than a listener callback, because setCurrentProgram can run on any thread. The timer already runs on the message thread, and currentProgram is an atomic, so reading it from there is fine. For the host, both setCurrentProgram and setStateInformation will call updateHostDisplay with ChangeDetails().withProgramChanged(true).

Choosing from the box probably routes through setCurrentProgram, so the editor path gets the host notification too. It should arrive exactly once per choice, and I want a test that counts that. An edge case is a restore whose program matches a preset while its parameters differ. The box must change, but density has to stay at the restored 70 rather than snap back to the preset value.

The tests call setCurrentProgram(1) from a std::thread, which needs <thread>. The box is then polled by running the dispatch loop in short slices until it reads "Shimmer". After that the tests restore a state saved at program 3 with density 70 and expect "Slow Dust" with density kept, then set program 0 directly and expect "Cloud Pad". A second test attaches an AudioProcessorListener, picks id 3 synchronously, and checks that exactly one programChanged arrives and that the current program is 2.